On Wayland, the config app always uses a custom "quilmo" window decoration loaded from a plugins directory beside the executable, unless QT_WAYLAND_DECORATION is set. The app should instead get the compositor's or Qt's default title bar, so windows look native and behave consistently.

Today applyDesktopIdentity sets the desktop file name and window icon, then calls useOwnWaylandTitleBar. When the platform name starts with "wayland", that helper adds applicationDirPath plus "/plugins" to the library path. If QT_WAYLAND_DECORATION is unset, it also exports it as "quilmo", so Qt looks for our own decoration plugin. That forces a bundled title bar instead of whatever the system provides. The plugin has to ship next to the binary, and the window looks out of place on desktops with their own decoration style. A missing plugin is probably a possible failure too.

I'm removing the helper and its call entirely, not just gating it behind another environment check. The point is to stop overriding the default at all, and users can still set QT_WAYLAND_DECORATION themselves if they want something specific. The desktop ID and icon setup stay the same. Other work is still to be checked. Any build rules or install steps for the quilmo decoration plugin, and its source, probably become dead and need a look. Without the extra library path, any other plugin that relied on the "/plugins" directory would no longer be found, so that should be verified. A test should confirm that after applyDesktopIdentity on Wayland, QT_WAYLAND_DECORATION remains unset when it was unset before.